The recovery journal decides whether an interrupted replacement or a leftover temporary may be settled by checking that its folder is the recorded one: same device number and same inode. Two FAT sticks used in turn in one port share both, so the files of whatever drive is plugged in at that folder can be taken for the recorded drive's files. If the backup and converted names match, they get renamed or deleted. Entries should wait, with a console line, until their own drive is back. When an entry is forgotten because none of its files remain, the console should also say so.

Today an entry records the folder it was written for as a device number and inode, and settling checks `folderIsTheRecordedOne`: the folder must exist now and, if an identity was recorded, must match it. This is enough for a drive that is simply unmounted. It is not enough for removable FAT media. Two sticks in one port get the same device number, and their root folders report the same inode. So a stick swapped in after a crash looks like the recorded folder. Its `.song4_backup_…` or `.clip.m4a.….part` files, if they carry matching hidden names, would be restored over or removed.

The only thing that tells the two sticks apart is the drive's own identity, a UUID or serial where the system knows one. I record it next to the folder identity when the entry is added. It is stored as an optional `volume` member of the folder object, so older journals and drives with no known identity keep working on device and inode alone. On recovery I read it back. Settlement then reports why an entry is not "here": either the folder is not the recorded one, or the drive now holding it has a different identity. A mismatch keeps the entry and prints "another drive is at its folder now". That covers both replacements and temporaries. I considered folding the identity into `FolderIdentity`, but it is not a stat result and it can be empty. A separate field, compared only when both sides are known, fits that better.

Looking the identity up has to be something a test can replace. There is no portable way to fake a stick swap in a temp dir. So the lookup goes through a `VolumeIdentities` interface with a current instance and a scoped override, and the journal reads the folder's volume through `VolumeIdentities::current().of(...)`.

While here, one gap in `settleInterruptedReplacement` needs fixing. When none of the source, backup or converted files exist, it returns `settled` silently, even though the entry was not actually acted on. It should print "⚠️ Dropped the interrupted replacement of %1: none of its files is there any more" and return `dropped`. That path is now reachable in a way users care about, after a drive comes back or after they clean up by hand.

Edge cases to watch. If the recorded volume is empty, the comparison must be skipped, not treated as a mismatch. The same applies if the current lookup returns nothing: a drive that once reported a UUID and now reports none should probably not be taken as another drive, and this needs a careful look in `whyNotHere`. The volume is only recorded when the folder identity itself was found, so the two stay consistent.

The tests use a fake that returns whichever drive is "in". One test covers a replacement killed between its two renames. The first drive's backup and converted file are moved aside, and another drive's files with the same names are written in their place. Over two launches the entry must be kept with the waiting message, nothing is touched, and one journal file remains. After the original files are moved back and the identity switches back, the original is restored and the journal empties. Then a fresh entry whose files are all gone must be dropped with the new message. A second test does the same wait-then-remove for a `.part` temporary.